The Options dialog has no place to type a name pattern for output files. Users need a text field below the list rows to enter a pattern built from tag fields like artist, album, track and title. The dialog and its skin must grow to fit it, with OK and Back still below everything.

Today the Options layout places the list rows with ListRow and their captions with ListRowCaption. Size(rows) grows the window from the last row, and callers pass only the number of option lists, so OK and Back sit right under the last list. A pattern field needs a row of its own. I don't want to pretend it is another list, because it is a line edit, not a combo. So I give it a spot "where a list would be": TextRow and TextRowCaption take the list count plus an optional text-row index and reuse ListRow and ListRowCaption at lists + row. The text field then lines up exactly with the list grid, and a single-line caption is forced.

kTextRows records how many such rows exist. That way every place that sizes the window or positions OK and Back adds it to the list count, and none of them hard-code a +1. The skin painter, the UI setup and the buttons all have to switch to lists + kTextRows. The line edit also has to join the tab chain after the last list. A test should check that txtPattern takes clicks at the center of TextRow, and that OK and Back take clicks at their positions for the enlarged row count.